The serial link layer reaches into application-level pieces. It reads global preference flags and a settings store to resolve COM ports, and it keeps an integer target kind just to decide whether to strip echo. The link should depend only on what its owner gives it, so it can be reused and tested on its own against a simulator.

Right now TConnection::Open resets TargetKind to 0. CollectReply strips the echoed LastCommand from the front of a reply only when TargetKind is non-zero, EchoOn is set, and the reply is longer than the command. The link never uses the kind's value, only whether it is zero, so that should be a plain boolean, Identified. The command layer keeps the real kind and sets the flag. The includes also move from the connections utilities to the base text and timing headers, so the link no longer needs the connections directory. I keep the echo condition otherwise exactly as it is.

The RS-232 subclass gets the same rename in Open and ReadString. Its port resolution and prompt detection should come from options the owner passes in, with a default of /dev/ttyS(n-1) when no resolver is set. Tests should check that Identified is false after Open, that echo is stripped only once it is true, and that COM specs resolve through the owner's resolver.